Building the covariance along a well path is slow. Each station's error-term weights recompute the same trigonometry for the inclination, the azimuth and the site's grid-to-true and grid-to-magnetic rotations, once per term. I want the per-station cost cut without any change to the numbers.

At present CovarianceTrack caches only tanDip_ and bcosDip_ as site values shared by every weighting. weightsAt takes md, tvd and the inclination and azimuth in degrees, so it probably converts and evaluates sines and cosines itself each time it is called. The site's convergence and the grid-to-magnetic rotation are fixed for the whole track, so their cosines and sines belong beside the dip values, worked out once. I'll add cosConvergence_/sinConvergence_ and cosToMagnetic_/sinToMagnetic_, defaulting to 1 and 0 so an unset rotation is the identity.

For the per-station angles I'll add a weightsAt overload that takes sinInc, cosInc, sinAzi and cosAzi already computed. I'll keep the degree-based overload as a thin wrapper so current callers still work. I still need to check where the trig is really done now and update the caller loop to compute each station's values once. A test should confirm the covariance is unchanged, including near-vertical stations.